When the editor restarts and reopens the tabs of the last session, any listed file that has vanished is skipped silently. A file that exists but cannot be read pops up its own error box partway through the loading notice. The user is never told which files of the session did not come back. Picking a reopen-menu entry whose file was deleted does nothing at all, and the dead entry stays in the menu forever. What is wanted: a single message after session loading that names every file that did not open and why. A chosen reopen entry whose file is gone should explain that and leave the list.

Today TabsLoad walks the listed files, steps the Form17 progress notice for each, and calls OpenFile only when QFileInfo says the path is a file. A missing file is dropped with no trace. An unreadable one goes through OpenFile, which on a failed read shows an error box straight away, in the middle of the progress run. ReopenLoadItem has the same blind spot: if the chosen entry's file is not there, it simply returns, leaving reopen_ untouched. The menu keeps offering the dead entry, and saving writes it out again for the next run.

For the session load I want the reasons gathered and said once, after Form17->End(). To do that, OpenFile must be able to report its failure instead of showing it. I'll split it: the public OpenFile keeps its signature and calls a private openFile with a null failure pointer. When the pointer is set, the read error text goes into it and no box is shown. The other callers keep exactly the behaviour they have now. TabsLoad collects "path: reason" lines. A missing file gets lang(103), the existing "no longer exists" line, and a read failure gets t.error. If the collection is non-empty, TabsLoad shows one inform box headed by a new language line, 1090, with the English fallback "These files of the last session could not be opened:".

I could have added a separate "quiet" flag, or called the reader directly from TabsLoad. But openFile must still do the already-open check and the rest of OpenFile's work. An out-parameter keeps that shared path whole and the change small.

For ReopenLoadItem, when the file is gone I remove every entry equal to that path with removeAll, not just the one at Item. The same file can sit in the list more than once, and leaving its twin would only fail the same way later. Then I refresh the menu with showReopenItems. Last, I inform the user with the path, lang(103), and a new line, 1091, "It was taken off the reopen list." The remaining entries keep their order. The normal branch, reopenTaken followed by OpenFile, stays unchanged.

One edge case is a file that is both absent and listed twice; removeAll takes care of it. Another is the progress notice: its counts must still include the failed files and the index line. The failure message must come after End(), so it does not sit under a visible notice. The menu items should hide correctly when the list shrinks.

The tests pin these down. The restart test gains a locked.d that exists but is refused through setFileReadFaultForTesting with permission_denied. It asserts exactly one inform, naming gone.d with L103 and locked.d with the system error message, in list order. It also checks the Form17 labels at 5/6 and that only R&D.d remains on the reopen list. A new test builds a reopen list with b.d twice and deletes b.d. It chooses index 2 and expects the inform text, no new tab, and the list reduced to c.d and a.d, with MenuItem104 visible and MenuItem105 hidden. It checks that this survives ReopenSaveAll and a restart, and that choosing an existing entry still opens it without any dialog.